Today the phone remote opens its sender screen as soon as the remote device launches. That screen invites prompters, so they are invited even when nobody ever uses the phone remote. The sender screen should open only once someone first opens the remote page. After that it should stay open while pages come and go, for example when a phone locks its screen, so that its prompters stay connected.

Right now `start_remote_device` launches the remote device and straight away instantiates the "RemoteID" storyboard screen. It presents that screen full-screen on `top()`, and throws if either the top or the screen is missing. Because the screen opens at construction, the sender starts inviting prompters even if no phone ever connects. I am moving that presentation into `RemotePage` as `open_sender_once`, guarded by `m_sender_opened`, so it runs only the first time. Later page closes and reopens leave the sender alone. Closing the screen by hand still falls back to the home screen, whose remote control reopens it. Since this now runs in response to a page and not at startup, a missing screen simply returns and no longer throws. I drop the opening of the sender screen from the constructor comment to match.

The trigger is the socket's open handler. The bridge callback may run outside the device's loop, so I post the opening onto `m_device->loop()` before `bridge.opened(id)`. That way the page's own greeting, which is probably handled later on the loop, sees the screen. The posted task captures `this`, so I guard it with a weak pointer to `m_alive`, which lets a task that outlives the `RemotePage` do nothing. A test should check three things: no sender screen before the first page opens, exactly one after, and none added on reconnect.